Saving print tiles as image files goes through its own writer, so tiles can come out differently from other images the application saves by extension. For example, when the chosen format cannot hold the tile, it is unclear whether a partial or bad file is left behind. Tile saving should follow the application's shared rules for saving by extension, and a format that cannot hold the tile should leave no file.

Today SaveTile first checks that the path can be written, which fails with "Cannot write %1". It then builds a QImageWriter on the path and reports "Cannot write %1: %2" with the writer's errorString when the write fails. That is a second, private route for turning a QImage into a file by its extension. The application's ImageCodec already has a SaveByExtension entry point that takes the same image, path and error pointer. So I want to drop the local QImageWriter and its include and return that call's result. Keeping a patched-up QImageWriter here would mean the tile code and the rest of the app handle formats differently.

I also add a comment saying a format that cannot hold the tile yields no file. That relies on SaveByExtension not leaving a partial file on failure, and I still need to check that it does this and that it fills in error. The path check before it stays. A test should save a tile to a normal extension and get a readable image. It should also try an extension the codec rejects and confirm false, a non-empty error, and no file on disk.